GUI widgets currently get the full effect base object, so any control can reach the plug-in's whole surface. That blurs the boundary between editor and effect. Widgets should reach the plug-in only through a narrower editor-facing interface, keeping their behaviour the same.

Today every widget constructor takes an IEffectBase pointer and passes it up to IWidget, which stores it and returns it from Plug(). That hands each control the effect's full interface, even though the canvas calls controls on the GUI thread apart from host entries through its SetParameterFromPlug. The IWidget header comment is also out of date about how host calls reach SetValueFromHost and MarkDirty(false). The cleaner boundary is an editor-facing type, IEffectForEditor, used for the stored pointer, for Plug(), and in every widget constructor. I could cast at each call site instead, but that keeps the wide type in the signatures and so gains nothing.

The change has to run through the whole hierarchy. That covers IWidget, ITextWidget, IBitmapWidget and both of its constructors, IKnobWidget and IKnobStripWidget, IFaderWidget, IFileButtonWidget, and ISpinnerWidget. ISpinnerWidget also needs its include moved to IEffectForEditor.h, plus IEffectParam.h, since it used to get that through IEffectBase.h. IBitmapWidget's delegating (x, y) constructor simply forwards the new type. Callers that build widgets still need a look to make sure they pass something convertible. A build across all widgets pins this down, along with a check that Plug() still lets parameter edits and file actions reach the effect.